When a camera finishes a recording, the log line currently carries the output file path inside its text. The log cannot offer the file as something to open. The finished file should reach the log as the line's link, kept apart from the message text, so users can open the recording from the log.

Today CameraRuntime::onRecordingCompleted builds one string: "Video recording is complete on camera X. Output file: " followed by the path. It passes that string to logLine. Because the path is fused into the text, a log sink has nothing separate to turn into a clickable entry.

I want the runtime to hand the text and the path to the log as two parts. The text keeps its translated prefix and the trailing space, and the path becomes the link. I'll call logLineWithLink in place of logLine. It probably still needs to be wired through to whatever qv::setLogSink installs, and that sink should take a text and a link.

The test pins the contract. I emit OnRecordingCompleted on a harness camera and capture the sink's calls. It should get exactly one line, the text should end with "Output file: " and not contain the path, and the link should equal the path exactly. Afterwards the test resets the sink to empty so other tests are unaffected.